When I choose a higher Costas array order at the options menu and start a run with polynomial finding on, the Galois field order stays as it was. It can then be too small for the new array order, which makes the interpolation matrix singular. The run should start in a large enough field, and the menu should say when it has raised the order, just as reading the options file already does.

Today menu choice 0 goes straight to save_options and returns. The order prompt changes ca_order but leaves gf_order alone. So with find_gf_polynomial set, a run can start with a gf_order at or below the new ca_order. In that field the finder's interpolation matrix is singular, and it stops to ask whether to go on, then produces no polynomial coefficients. The options file's reading already raises gf_order to a viable prime power through next_gf_order. I want the menu's run path to use that same routine rather than carry a second copy of the rule.

I'll add raise_gf_order_for_run next to ask_gf_order. It keeps the stored order, calls next_gf_order, and prints "Next higher viable Galois field order is" with gf_order_text only if the value changed. It doesn't prompt, because the user has already asked to run. In options_menu, case 0 calls it only when find_gf_polynomial is set, then saves. A test should check that a too-small order is raised and the line appears, and that an order that is already viable stays silent.